The code page can open, edit and save the engine's text files, but it always reads and writes them one way. Characters whose files come from other locales (Windows-1252, Shift_JIS, CP949, GBK, Big5) get garbled. There is also no help finding things in a long CNS or CMD. I want to see and change a document's encoding from the View menu, and to be warned before a character that the encoding cannot hold is lost. I want the encoding and a problem count in the status bar, and an outline of the current file. I also want to go to a line, step through the problems the checker marks, and jump to the Statedef whose number is under the cursor.

Today QCodeFiles does everything itself. It keeps a QList of QMugenHighlighter pointers, one per tab. addDocument builds the document and its highlighter, and removeDocument tears them down. write saves through QSaveFile and keeps CR LF line endings by tagging the document with a property. fileName and document look into that list. Nothing records an encoding, so a file is read and written one fixed way. Nothing exposes the checker's marks or the file's structure beyond the colouring.

Adding encodings, outlines and navigation on top of that list would make the class much larger. Instead I want the documents to live in their own object, a QCodeDocuments. It owns the text, the file name, the modified state, the encoding, reading and writing. It reports changes through signals: added, removed, moved, file name changed, modified changed, encoding changed. QCodeFiles then becomes the layer a person talks to: tabs, editor, status labels, outline, dialogs. count, fileName and document turn into one-line forwards. The editor needs QPlainTextDocumentLayout, so QCodeFiles hands the documents a layout factory rather than letting the model depend on the editor.

Tab order is the one place where the two can chase each other. A user dragging a tab fires tabMoved, which moves the document, which emits documentMoved. Moving the tab again from that signal would recurse or undo the drag. So I keep a movingTabs guard, and after any move I reread current from the tab bar, so the current document stays current whichever tab moved.

Saving gets a new failure. A character the chosen encoding lacks would be silently lost. writeAsking wraps either a save or a Save As, passed as a member pointer so the question is written once. When encoding fails it asks whether to write UTF-8 instead. If the person declines, save returns false and the modified mark stays, and the header comment has to say so. To name the offending character I take it by line and column, and I keep a surrogate pair whole so an emoji or a rare CJK ideograph is not split into halves. setEncoding asks the same question when the edited text already holds something the new encoding cannot represent.

For the status bar, QCodeFiles owns two labels, encodingLabel and problemsLabel. They stay hidden until the window places them, which probably still needs wiring on the window side. Counting the checker's marks on every keystroke would be wasteful, so a single-shot QTimer recounts a moment after typing stops. statusChanged tells the window to refresh the labels and the encoding menu's check mark. The outline model follows the current document. It can rely on the highlighter's outlineRevision to skip rebuilding while nothing changed. goToProblem wraps round the end of the document. goToStatedef answers the editor's stateJumpRequested and searches every open document. When no Statedef matches it emits message for the status bar instead of opening a dialog.

Tests should pin the View menu's new Encoding submenu and its six entries in order. The menu test needs to learn to list submenus. They should also pin that a tab dragged in the bar and a document moved in the model end in the same order with the same current document. A save with an unencodable character should leave the file untouched and the mark set when the person declines, and should write UTF-8 when they accept. A go-to-Statedef on a number that exists in another tab should switch to that tab and line, and one that exists nowhere should only emit a message.